The ROM image type gives its current bytes only through a `data()` accessor, while the last-saved bytes sit in a plain public `saved` member. Tests and callers use both side by side, so one is called and the other is read directly, which is confusing. The current bytes should be a plain public `data` member, like `saved`, and behave exactly as before.

Today `nes::rom_t` returns its working bytes from `data()`. The tests call it to snapshot the image (`const auto before = rom.data()`), to compare against built images (`EXPECT_EQ(rom.data(), image.bytes())`), to index single offsets, and to reset the baseline with `plain.saved = plain.data()`. `saved` is already a plain member, so the same test line often mixes a call with a field read. I am making `data` a public member like `saved`. In C++ a member and a method cannot share the name `data`, so I cannot keep the accessor as a shim. Every `data()` call has to lose its parentheses, in this palette store test and in every other test file that uses it, and any non-test code that calls `data()` still needs a look.

Semantics should not move. `auto before = rom.data` still copies the vector, so the snapshot stays independent of later writes, just as `auto` copied before. Indexing and comparisons read the same bytes. Copying a `data` vector, resizing it, and building a new `rom_t(b, 0)` from it should work unchanged. The existing assertions need no new expectations: the unknown-set and empty-input writes leave bytes equal to the snapshot, and the sprite palette write only touches 0x6BA09 through 0x6BA0C. Passing them shows the member holds exactly what the accessor returned.